The Qt front end still uses form-style names such as FormStart, FormDuroz740 and FormAbout, and menu handlers named like mnu_exit or mnu_language_it. These say little about what each window or event is. Give the windows and their events descriptive names so the code reads plainly. Behaviour must stay exactly as it is.

Today QtUi::Connect fills a FormStart::Handlers struct whose fields (mnu_exit, mnu_about, mnu_language_it, mnu_language_eng, plus close_box) are bound to Program's OnMnuExit, OnMnuAbout, OnMnuLanguageIt and OnMnuLanguageEng. CreateRadarView builds a FormDuroz740 from the RadarEvents sink. Those names come from menu and form identifiers and hide what they mean. The main window header and source are being renamed to MainWindow, with handler fields exit_chosen, about_chosen, italian_chosen and english_chosen. Program's handlers become OnExitChosen, OnAboutChosen, OnItalianChosen and OnEnglishChosen. So this file has to follow: use the new handler struct and method names, include the radar window's new header, and construct RadarWindow instead of FormDuroz740. close_box and OnMainCloseBox keep their names.

I am doing a straight rename rather than adding aliases for the old names, because keeping both would leave two vocabularies in the code. The object names the main window sets (for example "MainWindow" and "ExitMenu") also change. Any test that looks up widgets by object name probably needs updating too. Tests should confirm that each menu action still reaches the matching Program handler and that the radar window still gets the string table as before.